A damaged or hostile .xlsx can nest XML elements extremely deeply. The reader copes with this, but editing such a part walks it recursively, once per level, and can overflow the stack. Any XML part nested more than 256 levels deep should be refused as a whole with the error "xlsx XML part nests deeper than 256 levels: <part path>". This applies to sheets, shared strings, the workbook, its relationships and styles. Refusing a part must not change the file, and the writer should carry a refused part into the saved package unchanged. A shared strings part over the size limit should fail the sheet instead of quietly leaving every string cell empty.

Right now the reader is built to cope with any depth. The shared-strings test proves it by nesting a million `<r>` elements around a `<t>` and expecting the text to come back in document order. Reading is cheap, so that holds up. The trouble is on the edit side. The XML library removes a subtree with one nested call per level, so clearing or deleting inside a part like that runs out of stack after a few hundred thousand levels. Other writer operations that walk the tree probably have the same exposure.

I could make every walk in the writer iterative. That means auditing each library call the edit paths use, and some of them, like the library's own removal, are not ours to rewrite. I'd rather refuse at parse time. Every part goes through the shared parse step, and one depth check there with a fixed limit of 256 covers the reader and the writer together. A failed check must leave the document empty, with nothing half kept. I'll still make our own remove-node and remove-children helpers go leaves first, as a backstop for trees we build ourselves. Their test needs a 200000-level subtree, with a kept sibling and its attribute surviving the removal.

Depth has to be counted in elements only. The root element is level 1, and text, comments, CDATA and the XML declaration add nothing. The check should also measure a subtree relative to a given node, so that below `a`, `b` is level 1. I'll pin this with small documents at their exact boundary: nests deeper than deepest−1 is true, and deeper than deepest is false. In shared strings, `sst` and `si` are levels 1 and 2. So the in-document-order test now nests `r` to limit−3 levels, which puts the `t` exactly on the deepest allowed level and keeps the happy path exercised.

The refusal shows up differently depending on the part. For probeXlsxSheet it fails the sheet and returns no cells, whether the deep part is the worksheet or the shared strings. A deep workbook.xml fails probeXlsxBook with no sheet names. In the writer, a deep second sheet makes selectSheet return false and the current sheet stays in place. A deep styles part fails applyNewStyle, and deep workbook rels fail open. In every case where a package is saved, it must contain the refused part byte for byte as it came. At the facade level, a deep first sheet means the book never opens, and save fails without touching the file.

While I'm in the shared strings path, two more things need fixing. A shared strings part that inflates past the entry size limit apparently gets read as an empty table today. That silently blanks every string cell, so it should fail the sheet with the inflate-limit error instead. Also, every sheet probe re-parses the shared strings, which is now a parse plus a depth walk each time. I'll let probeXlsxSheet take a shared string table. If the table is empty, the probe fills it, and if it is given, the probe uses it and never opens the part. That way the facade reads the table once, with the first sheet.

The tests should pin down the exact error strings with their part paths, that no cells or sheet names leak out on refusal, and that a given table is the same object afterwards, not a fresh one. To show the part is never consulted, a hand-made table should win over the book's own strings.